The host's real-number reader disagrees with strtod in the C locale on some inputs that fuzzing turned up. It seems to accept more than one leading sign, and it misjudges overflow versus underflow when a number has leading zeros or a huge exponent. It should match strtod exactly.

ReadHostReal is meant to read like strtod in the C locale, and its test already covers empty, blank and lone-sign inputs, plus "1e-400" underflowing to 0.0 after reading 6 characters. The fuzzer's findings suggest two weak spots. First, "--0" and "+-1" should read nothing at all, giving 0.0 with zero characters consumed, because only one sign is allowed. The reader probably accepts a second sign today. Second, the overflow and underflow decision probably uses the raw digit count or the first digit's position without skipping leading zeros. It may also let a very long exponent overflow its accumulator.

I want the magnitude decision to depend on the position of the first significant digit plus the exponent, and I want the exponent clamped rather than wrapped. The tests should pin these cases. "000.0011E2212" must give infinity, not an underflow. "1234.5e-400" must give 0.0. "0.0000e-999999999999999999999" must give 0.0 without the exponent wrapping around. I add the double-sign inputs to the case table, and the magnitude cases as direct checks next to the existing infinity and nan checks.